The host's UI services can show alerts and open URLs, but they cannot load a bundle's interface file or present a custom panel as a sheet on a window. Plugins need this so an upload can show a progress panel. Test and demo hosts must support it as well.

The UiServices interface currently offers alerts (sheet and modal) and openUrl, nothing more. A service plugin that wants to show a progress panel during an upload has no way to load its interface file, get its outlets back, wire its buttons to callbacks, or attach the panel to a window. I'm adding a pure virtual that takes the bundle path, the interface name and an InterfaceActions map, and returns an optional LoadedInterface. It returns nullopt when the host can't load the file, so callers must be able to go on without a panel. Alongside it go a beginSheet/endSheet pair for arbitrary panels. The contract for didEnd is that it runs once, with the return code, after the panel is ordered out. The types come from interface_objects.h, so I include that header and <optional>.

Because these are pure virtuals, every implementation has to follow. The test UI services check that the .ui file exists under Contents/Resources/Base.lproj and hand back recording panel, indicator and text outlets. They also keep a `trigger` helper that fires an action of the last loaded interface. Their endSheet matches the panel and runs didEnd a single time. The demo host returns nullopt and treats the sheet calls as no-ops. Tests should pin down three things: a missing interface yields nullopt, ending a sheet fires its completion exactly once with the given code, and ending an unknown panel does nothing.